A few statements in the orientation test file run past the column limit the rest of the code base now follows, so a formatting check would reject the file. It should match the project's formatting style with the same test names, inputs and expected values, so formatting stays consistent and reviews show only real changes.

Two statements are too wide. In BlockedBadArea, the EXPECT_EQ that compares pixels(o.get(), 4, 3) with a twelve-element vector sits on one long line. In SyntheticPrintsFollowTheKitOrientationField, the declaration of cap, built from synth::make_capture with a nested synth::seed_of call, is also too long. I will wrap each where the formatter would: the expectation breaks after its first argument so the vector literal moves to a continuation line aligned under the open parenthesis, and the capture declaration breaks after the equals sign so the call goes onto an indented line. I do not want helper variables or reshaped data to shorten these lines, because that would change the test code and the formatter might not keep it. Using the formatter's own wrapping means a later formatting pass leaves the file as it is.

Nothing about behaviour should change. The literal values, the seeds and the 256 and 360 arguments stay exactly the same. The shared helpers header, the image and filter tests and the image sources probably need the same cleanup: single-line function bodies expanded and long declarations wrapped. The IDComputeBlockedBadArea declaration is one case. I should check those files separately for anything beyond formatting. The test for this step is that the formatter reports no differences and the suite gives the same results as before.